Our oplog replication tests have no easy way to take what one test replica has appended to its own log and replay it at another, as real replay does. Each test would have to rebuild that by hand. Two fixtures also carry their own copies of the code that reads the id a replica's epoch row holds for an origin, and the two copies drift apart: one uses EXPECTs, the other ASSERTs inside a helper. I want the shared oplog test header to cover these needs: read a replica's own appended entries in batches, feed them to a write at another replica, and read epoch-row ids. Then new replication tests stay short and consistent.

Today `read_log` in the oplogtest header does everything itself. It opens the replica's database at `stg + "\\db"`, starts a read transaction, reads up to 64 entries from order `start` with `db_oplog_next_entries`, resolves each entry's replica oid and single event, and then ends the transaction and closes. The two fixtures that need epoch-row ids repeat the same open/start/end/close pattern around `db_replica_get_epoch_row`. One does it inline. The other goes through its own `in_db` wrapper. Both filter the row for `origin_`. That is three copies of the same session setup. For a relay between replicas I would need a fourth for the oplog lookup, so I want to pull the session handling out first.

I'll factor a helper that opens the database, starts the read transaction, runs a callable with the handle, and then ends and closes. I'm changing the start-transaction check from ASSERT to EXPECT. With ASSERT, a failure returns from the helper with the database left open. With EXPECT, end and close always run. The open itself stays an ASSERT, because without a handle nothing after it makes sense. A useful side effect is that an ASSERT inside the body, such as the one on `db_replica_get_epoch_row`, returns only from the lambda, so the session still closes. `read_log` then becomes the body of one such call, with the same behaviour as before. The epoch-row lookup becomes a free function taking host, replica, row and origin. Both fixtures' `recorded(row)` reduce to one call against `replica(1)`.

For the relay I need to know which part of the log is the replica's own. I get the local replica object through `db_get_wk_obj` with well-known id 21. I then call `db_oplog_find_entry` with id 0xFFFFFFFF, which asks for the replica's first entry and gives back both the first and last orders of its own entries. DB_NOT_FOUND just means it has appended nothing yet, so I accept that status as well as DB_OK and report it as a false return rather than a failure.

The relay keeps the last order it has handed over. On each call it returns nothing if the replica has no own entries or its last order is not beyond what was read. Otherwise it reads the log from the later of the first own order and one past the last read, stops past `last`, and keeps only entries whose replica oid matches the source replica. Entries received from elsewhere are therefore never passed back. I considered filtering by origin through the event or body instead, but the replica oid is already resolved in `ReceivedEntry` and compares directly with `tbs_oid_eq`.

On top of that sits a replay step. It takes a write function over `vob_oplog_entry_t`, gives it each new entry in order, and stops at the first status other than TBS_ST_OK, returning that status. The optional count reports how many entries were read, not how many were written. A test can then tell "nothing new" apart from "failed on the first". The new includes follow from this: `<functional>`, `<algorithm>` for `std::max`, `<utility>` for the moved host string, and the replica procs header for the epoch-row calls.

Tests built on this should pin a few things down. A second call after nothing new is appended yields no entries and a count of 0. A replica with no own entries relays nothing. Entries the target replayed into the source do not come back. A failing write stops the loop, its status is returned unchanged, and the count still shows how many were read. The fixtures' existing `recorded` expectations should pass unchanged through the shared lookup.